The reference receiver reports only how many datagrams arrived, when the last one came relative to the probe, and the receive buffer size. It says nothing about when the first reply arrived. I want it to report that too. With the start and end of the reply burst, its length and spread can be compared against the tool's own receiver, which now defers decoding while a burst is still arriving.

Right now the reference receiver takes a timestamp when it sends the probe. It then loops on `wait_readable` with the quiet timeout and drains the socket with `receive_datagram`, which only counts. After each drain it records `last`. The summary line prints the count, `last_ms` and the buffer size. The tool's receiver is changing to keep asking the socket while a burst goes on, using a short gap and a longest deferral, and I need to know where the burst begins in order to judge those limits. So I want the time of the first readiness after the probe.

I'll keep a `first` time point, set initially to `probed`. I set it when the outer wait returns readable and `received` is still zero. That reads the clock only on a wakeup while `received` is still zero rather than once per datagram, so the loop stays as cheap as it is meant to be. This is a wakeup time, not the exact moment of the first datagram, but it is close enough. If nothing arrives, `first` stays at `probed` and prints 0.0, the same as `last` already does. The header comment should change with the printf, and `first` should be printed after `last` so that anything reading the existing prefix keeps working. A test should check the new line format and that the first time is no later than the last.